The walk's batch reader proves and decrypts each page on its own as it goes through each run of neighbouring pages. Proving can go faster when pages are handled in pairs, but a batch of scattered pages falls into many one-page runs and never gets that benefit. I want every page a batch reads to be proved together, however the runs fall, with exactly the same outcome per page as now. A file cut short still counts as damage, a failed read still counts as unread, and a walk stopped partway must not leave any page looking proved.

Right now readBatch walks the batch in runs of consecutive page numbers and reads each run in one call. Inside that same loop it calls OpenAsWritten on each fully read page, then account.read. A page beyond what the read returned is marked Unread if the read failed and Unproved if the file came up short. A page that fails to prove is Unproved. The rest are Proved and read. Because proving happens per page inside the run loop, nothing can pair pages across runs, and a batch of scattered pages is proved strictly one at a time.

My plan is to split the work in two. The run loop only reads and classifies. I work out how many whole pages the read returned, mark those Proved for now and the others Unread or Unproved as before, and record each page's number in a fixed array of kBatchPages. After all runs are read, a single OpenPagesAsWritten call over the whole batch proves everything. It takes two pages' checks at a time, or hands off to the cipher's several-page open when there is no written record. A last pass then turns Proved pages that failed into Unproved and gives the rest to account.read.

I could group within each run instead, but scattered batches are exactly the case that gains nothing from that. Proving the whole batch at once also means the pages left over at the run boundaries pair up too. The cost is that pages never fully read are still handed to the prover with whatever bytes sit in their slots. Their result is simply ignored, because the final pass skips any state other than Proved.

The stop check changes meaning. Previously an early return left later pages Unread and earlier ones genuinely proved. Now it would leave pages marked Proved that were never opened, so on stop I reset every state to Unread. Tests should pin down a batch that mixes runs and lone pages, a short read, a failed read, and one corrupted page, and check that the per-page states and readings match one-at-a-time proving. They should also check that a stop mid-batch leaves every page Unread.